When a shared test helper such as `import` or `As<T>` in the DXF curve import tests hits a failing EXPECT, gtest reports the line inside the helper, not the test line that called it. With many calls per test, that makes the failure hard to place. Failures should also point to the caller.

Right now `import` runs `dxf::ImportText` and checks its result with EXPECT_EQ. `As<T>` casts an entity and checks with EXPECT_NE that the cast is non-null. Both assert inside their own bodies. A failure message names the helper's own line, which every caller shares, so I cannot tell which of the test's several imports or casts went wrong. Wrapping each call in SCOPED_TRACE at the call site would work, but every test would have to remember to do it.

I plan to use the `testsupport::CallSite` parameter and the `TRACE_CALL_SITE` macro from CallSite.h, the same way the other test helpers are being changed. Each helper takes a defaulted `CallSite at = {}` as its last parameter and opens a trace on it, so the caller's location is probably captured automatically. Because the parameter is last and defaulted, existing calls compile unchanged. A quick check would be a deliberately failing `As<T>` call, confirming the report names the test's line.